If the update package path points at a pipe or device instead of an ordinary file, the updater hands it to the archive object anyway, and that object can wait on it indefinitely. The update should instead be reported as not applied, with a clear reason.

Right now UpdateRun::StageAndCommit goes straight to m_effects.OpenArchive(package). The archive object opens whatever path it gets. On a named pipe or a device it probably blocks in a read, so the updater hangs rather than failing. The fix belongs in UpdateRun, ahead of OpenArchive: a check that ends early through notApplied("it is not a regular file"). I'm putting it behind a new UpdateEffects hook, IsPlainFile, rather than calling the filesystem from UpdateRun directly. That keeps UpdateRun free of platform code, in line with how the other effects already work. fUpdater will forward to platform::IsRegularFile, so it needs the platform/update_fs.h include.

Every UpdateEffects implementation has to override the new pure virtual. That includes FakeEffects, where it should just report whether the path is among its recorded files. Tests should cover two things. A package that isn't a regular file is reported as not applied and OpenArchive is never called. IsRegularFile returns false for a folder and true for an ordinary file.